Tests of the reference server should be able to force a reply of every message kind, not just the usual ones. Today an exception from the request handler can escape the server loop and the reply socket never answers, so one odd reply wedges the client. The server should always answer and keep serving normal requests afterwards.

In ReferenceServer::run, each received request goes straight to m_handler.handle, with nothing around the call. A reply socket must send before it can receive again. So if handle throws, probably while building an unusual forced reply, the exception leaves the loop without any answer. The client then waits forever and the server cannot go on. Making each reply kind valid in the handler would not be enough, because any later throw would wedge things again. I will catch std::exception around handle, log the error, and answer with BAD_REQUEST carrying the error text. I also set outcome.record.reply to BAD_REQUEST so the recorded history matches what was sent. The later delay handling then runs on this outcome as before.

The test loops from 0 up to ipc_tools::message_type_count. For each kind it adds a one-shot reply rule on GET_INDICES, sends a raw request, and checks that a frame arrives and that its type is the forced kind. A final plain GET_INDICES must return RETURN_CONFIGS, which shows the server still works. I will also note on clear() that it drops pending restarts.